The sources are laid out by hand and do not agree with one another. Trailing comments sit two spaces out in some places and one in others, some long lines are wrapped while others run on, and comment columns drift within a struct. Running the project's formatter over the tree therefore rewrites many files. I want every file to already match the formatter's output, so that later reviews show only real changes and not layout noise.

In the ImportPreview struct the trailing comments were lined up by hand, two spaces past the `added` member. The lines for `disagreeing` and `conflicting` were too long for that column, so their comments already broke the alignment, and the other members went back to the hand-picked column anyway. The formatter does it differently. It puts one space before a trailing comment and aligns comments only across runs of consecutive lines. When a declaration plus its comment would not fit the line limit, the run breaks and a new column starts. That explains the groups here. The first five members align on one column. `disagreeing`, `repeated` and `conflicting` share a wider column. `missing`, `notAdded` and `blockedByConflict` go back to a narrower one, and `layout`, standing alone after `unread`, takes a single space. I accept these groupings instead of forcing one column by hand, because hand alignment is exactly what the formatter would undo on its next run.

Nothing here may change meaning. The member names, types, default values and comment wording all stay as they are, and only whitespace moves. The same pass applies to the other files. Double spaces before trailing comments become one. Over-long string literals, calls and parameter lists are re-wrapped. A short template header is joined onto its function line. Wide Japanese text inside the literals probably affects where the formatter counts the line width, so I take its output as it is rather than adjusting it. No test logic changes. The existing tests should build and pass unchanged, and the check worth having is that running the formatter over the tree leaves it untouched.